During a batch import the progress line does not move while items are being converted. It advances only as item reports arrive, and an import's reports wait for their commit. On a large import the line sits at zero and then jumps to the end all at once, so the user cannot tell whether work is happening. The progress line should advance as each item is handled, for both import and export. The per-item result lines and the final summary should stay as they are.

Today `RunBatch` hands `run` a single report callback. That callback prints the item's status line and then calls `progress.Show(done + failed)`. For an export, each report comes as its item finishes, so the count moves steadily. For an import, the reports wait for their commit. The bar therefore stays at 0 through all the conversion work and then races to the total while the reports print. The cause is that progress is tied to reporting, and reporting is held back by the import's transaction.

I want a separate signal from the batch layer: a count of items handled so far, delivered on the calling thread, that does not wait for the commit. The natural home for it is `batch::Options`, since that already carries the threads setting and limits. Inside `ImportItems` it fires right after `importer.Take`. In `ExportItems` I wrap the report callback and call it after each report. I considered counting inside the report callback instead, but that cannot help imports, because their reports are exactly what is late. Adding a second callback keeps the report contract unchanged.

In the front end, `BatchRun` takes a third parameter, the progress function. `BatchOptions` takes that function and stores it in the options. `RunExport` and `RunImport` pass it through. `RunBatch` keeps a `handled` counter that the progress callback sets and then shows. The report callback shows `handled` instead of `done + failed`. During an import's commit, `handled` is probably already at the full count, so the bar stays full while the result lines print instead of counting up a second time. For exports the report runs just before the progress update for the same item, so the bar can lag by one item at most. Both calls happen on the calling thread, so no locking is needed around `handled`.

The callback is optional. The batch code checks `if (options.progress)` so other callers of `ImportItems` and `ExportItems` keep working without it. The new `std::function` member changes how `Options` is built in the batch tests. Brace initialisation like `{threads, {}}` leaves the new member unset, so I'd rather give the tests a small helper that builds the options from a thread count and limits. Callers elsewhere that brace-initialise `Options` probably need the same look.

A test should pin down a few things. Progress calls come on the calling thread. They count up from 1 to the number of items, in order, for both serial and threaded runs. For an import, they arrive before the reports that wait on the commit. For an export, each report is followed by the matching count.